When the data length is an exact multiple of 16 bytes and the cursor is moved to the end (after the last byte), the hex view does not handle the trailing position well. The caret belongs at the start of a new, empty line, and that line should get the current-line highlight. It should not show an address, because it holds no bytes. Without this, users cannot see where typing or appending will happen.

A cursor position equal to the data length is valid, because that is where appending happens. With 32 bytes and 16 per line, position 32 falls on line 2, which holds no bytes. My guess is that the line count and paint loop round the length up to whole lines, so length 32 gives two lines. If so, line 2 is never visited: no current-line background and perhaps no caret geometry there. I still need to confirm how cursorX and cursorY are derived for that position. I don't want to just add one extra line everywhere, since that would also draw an address and empty hex and ASCII cells for a line with no data. Only the cursor-related painting should reach the extra line. Empty data, length 0, is also a multiple of 16, with the cursor on line 0, and it needs a check too.

The test uses 32 bytes and a 5-line view, puts the cursor at 32, and grabs the widget. The address cell on line 1 must have ink, and the one on line 2 must have none. The pixel just right of hexStartX on line 2 must show the yellow current-line colour. cursorX must equal hexStartX, and cursorY must equal 2 * lineHeight.